Loading a character group or a short text file reads the whole file, however large it is. When a group file turns out empty, it is deleted wherever it was found, and that can be inside the installation. Reads should stop at a sensible size for each kind of file. Only the user's own data copy of an empty group file should ever be removed.

Today characterGroupLoad resolves the group file with paths::findFile and reads it with readWholeFile. If the file exists, reads cleanly and is empty, it calls removeFile on that path. findFile can return a file from the installation, so the program may delete a shipped file. I will compare the found path with paths::dataFile for the same relative path, and remove it only when the two match. That is more direct than checking whether the path lies under the install directory, because it states exactly which copy we own. readTextLines also calls readWholeFile with no limit.

readWholeFile now takes a byte limit, so I pass one for each kind of file. Group files are capped at what the loader holds: maxLoadedCharacters records of 128 bytes. Profile and advertiser texts get a 64 KiB cap, which is well beyond their line counts. Tests should check three things. An empty group file in the data folder is removed. An empty one reached through the installation survives. An oversized file is cut off at the limit rather than read in full.